The hand-move incidents do not tell the amount the same way. Some give none. Others give the gap between a user's word and the holdings, signed by the call's direction, so money put into the machine can read as negative. Every incident should state the amount moved by hand, positive when put in and negative when taken out, so a person reading the register can trust the sign.

Today `HandMove` has a `value` whose comment calls it what the word says a call moved beyond the holdings. It is probably filled from `WeighedWord::gap`, which `weighWord` computes as `said.net()` minus `shownAllTold`, signed in the call's own direction. `handMoveIncident` takes only a figures string and a balance, so each caller decides whether and how to show an amount. The incident after a cash box call in `addHandMove` ends in just ": movido a mano", and other incidents show a minus sign beside a note put in. I rename the field to `putIn` so the name carries one fixed sense: into the machine is positive. `weighWord` then stores `byHand`, which is `beyond` beside a payout and `-beyond` beside an intake.

`handMoveIncident` takes the whole `HandMove` and appends the formatted amount itself. With one place writing the text, no caller can drift from the others. `addHandMove` builds its move from `byHand` and words its figures as the balance before and after the move. Of a cash box's call, a handover that is borne out can still leave a move by hand. The tests should pin the exact sign in the incident text: 5.00 for a note put in during a charge, 10.00 in the payout case, -4.00 for money taken out, and `held - 59000` after an unbooked close.